The path layout can only be computed from a loop fit. It reads the fallback track joint and the track's ground extent out of that fit record. Now that sessions hold several kinds of path, a track path or another kind cannot size the cubes or place the carried joint without a loop fit. The layout should work from whatever path is shown.

Today pathLayout takes a LoopFit. When the carried joint is not in the skeleton, it falls back to jointOfClip(motion, fit.trackJoint). It sizes the cubes from the larger of the fit's x and z bounds spans, compared against the rest-pose box, times cubeShare. That ties the layout to one path kind and pulls in path/LoopFit.h. Meanwhile the session is moving to a list of path kinds, each with its own slot, and a TrackJoint is found once per load.

I'll make the layout take the carried joint and a plain track extent. Every caller can then pass its own path's ground size, and the loop-fit include goes away. The joint lookup becomes jointOfClip(motion, carried), so mapping an unknown joint now rests in that one helper. I still need to check that it copes with an index missing from the skeleton, as the old contains() guard did. The isfinite guard and smallestCubeHalfSize floor stay, so a NaN or infinite extent still yields the smallest cube.

Callers must compute the extent themselves. A test should check that the larger of the extent and the figure size drives the half size. It should also cover a non-finite extent and an out-of-range carried joint.